After a command changes a record (marking for print, deleting, handing out), the list refreshes and tries to land on the record again, but it finds it by sequence number alone. Sequence numbers are only unique within a year, so when several years are listed the cursor can end up on the wrong year's row. The list should find the record by year and sequence number together, and still allow "this number in any year" where a command affects every year. The existing window tests should say which record they expect by year as well.

At present the window tests read the list model's statement through `sql()` and index into it by line. Line 7 is expected to start with the year filter after F8, and line 8 is expected to hold the `ORDER BY` clause after each header click. Repositioning is driven by a bare sequence number: `refreshAndReposition(17)`, and `rowOfSequence(3)` to find a row. The model's tie-break order is `ravaru.ev,ravaru.ravaru`, so the real identity of a row is the year plus the number. The sequence alone is not enough, and that gap is the cause of the wrong-row landing.

I am replacing the loose integer with a `RecordKey` of `{ravaru, ev}` everywhere the host repositions. `refreshAndReposition` and the model lookup, now `rowOfKey`, take that pair. I could have added an extra year argument next to the sequence, and the old `rowOfKey` already took field, value, ev and ravaru as separate variants. But a single value type is easier to pass through the new `CommandHost` interface. Print marking and record commands talk to that interface now, not to `Tfrm_Main` directly. A year of 0 stands for "any year". Print marking needs that, because clearing all marks changes rows outside the current year, and the cursor should stay on the same number whatever year it sits in. Deleting repositions on `{-1, 0}`, a key that should match nothing.

The model also stops keeping raw SQL text that it splits apart again on every open. It takes a `ListQuery` instead, which builds the count and page statements and the tie-break order for the backend. The tests can no longer call `sql()`, so they read `query().lines()`. I am assuming `lines()` keeps the same layout as the old text: the WHERE at index 7 and the ORDER BY at index 8. If that layout shifts, these assertions will catch it.

There are edge cases to pin down. A key that is not in the list must still leave the cursor on row 0, and the `{999, 2024}` case covers that. After sorting by `kitol`, repositioning on `{17, 2024}` must land on exactly the row that `rowOfKey` reports, not merely a row with sequence 17. The coloured-row test looks up sequences 3 and 2 with year 0, which checks that the wildcard finds a row without knowing its year. I still need to check how the model resolves the wildcard if the same number appears in more than one year. It probably takes the first match in the current order.

Beyond the tests, every caller of the old integer `refreshAndReposition` and of `rowOfSequence` needs updating. Error display that used to live inside `PrintMarking::run` moves out, because `run` now lets exceptions through. Whoever dispatches these commands has to show the error, and that path needs a look.